When `info` writes its document to a full disk or a closed pipe, it still exits with success, so scripts take the truncated output for a complete one. It should fail instead, naming the file with "Unable to write the document!" and the reason if the system gives one.

Right now RunInfo opens the session, streams WriteInfoDocument into std::cout and returns ExitStatus::ok without checking anything. Output is buffered, so a write failure may not show up until the buffer is pushed out. By then the process has already said it succeeded. I flush std::cout explicitly and test the stream afterwards. Checking the stream state alone, before a flush, would miss errors that are still sitting in the buffer. If the flush fails, I call ReportMessage with the path and "Unable to write the document!", add the OS text, and return ExitStatus::failed. That needs the report.h include.

The stream itself does not carry an OS error code, so I clear errno before writing and read it afterwards through OsErrorText. I include cerrno for that. If errno ends up zero, I fall back to "standard output refused it". A test should run `info` with stdout sent to /dev/full, where that device exists, and expect exit status 2 and the message on stderr.